When a file is read, the resulting layout does not record where in the original text each definition or section, or the header line, sits. Saving therefore cannot replace only the items that changed. Comments, blank lines and formatting around untouched items should survive a save.

Today LayoutReader fills m_layout.items with definitions and sections, and sets the kind and version from the header. It keeps each definition's line and leading text, but no character positions. The writer is moving to keyed pieces so that a save can splice new text into the old. To do that it needs offsets into the original text. So I will keep a spans vector parallel to items, plus headerEnd set to firstLineEnd; headerEnd stays 0 when a file has no header. Storing offsets is cheaper and clearer than having the writer search the text again.

For each definition, the span starts at pos plus what earlier definitions consumed. Its body starts after the leading text, and its end comes after the definition text. I have to take those sizes before d is moved into items. For a section, the span runs from pos, with its body at startOfLine, to just past the EndSection line, clamped with the same min against m_text.size() that pos uses. Every items push must have a matching span push, or the two vectors fall out of step. A test should check that the spans are in order, that slicing a definition's span reproduces its leading text and text exactly, that a section's span ends right after EndSection, and that headerEnd is correct for files with and without a header.